Several X11 GUI test fixtures each carry their own copy of the same "drive the event loop until a predicate holds or a deadline passes" loop. The copies differ slightly in sleep behaviour. The tests should share one polling helper so the timing logic lives in one place and stays consistent.

Right now idle_until in the editor fixture computes a steady_clock deadline from ms. It then loops: dispatch effEditIdle, return true if pred holds, sleep 10 ms, repeat until the deadline. After the loop it returns pred() once more. The VST3 view fixture's run_until does the same with frame_.run_once(). The standalone app_window fixture's pump_until also does the same, but with no sleep, because window_->pump(10) already blocks. Three near-identical loops will drift apart.

I'll pull this into a shared test_support::poll_until. It takes a step callable, the predicate, the timeout, and an optional sleep that defaults to 10 ms, so that app_window can pass 0. Each fixture then becomes a one-line call, keeping its own step and its default timeout (2000 or 3000). The helper has to keep two parts of the current semantics: the step runs at least once even when the timeout is zero or negative, and pred gets a final check after the deadline. A small unit test for the helper should pin down both behaviours, and also that a zero sleep skips sleeping.